Converting to integer quietly clamps out-of-range input. A text number beyond 64 bits becomes the largest or smallest integer, and a decimal too big for 64 bits is probably clamped or wrapped the same way. Such conversions should raise an out-of-range error instead, so scripts never go on with a wrong value that looks valid.

Right now Read_Integer_Text checks for optional white space, a sign and a digit, then calls strtoll and accepts whatever comes back. On overflow strtoll returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE, and nothing reads errno, so text past the range turns into the nearest end value. The decimal case in To_Integer goes through Truncate_To_Int64, and I expect that helper saturates or does some other lossy thing for huge values, NaN and infinity. I'm not changing Truncate_To_Int64 itself, since other callers may rely on how it behaves now. I'll give To_Integer its own helper that truncates toward zero and then bounds-checks against -2^63 inclusive and 2^63 exclusive. Both bounds are exact doubles, so the comparison is exact. Writing the test as a negated "in range" also sends NaN to the error, and infinities fail it anyway. Errors go through Throw_Error with "out-of-range", passing the text or the molded decimal.

For the text path I have to clear errno before strtoll, because a stale ERANGE left over from an earlier call would cause a false error. That needs the cerrno header. Tests should cover "9223372036854775807" passing and "9223372036854775808" raising an error, the same pair on the negative side, 9.2233720368547758e18 raising an error while -9.2233720368547758e18 passes, a decimal like 1.9 truncating to 1, and NaN or infinity raising an error.